The failed-movement resend builds its requests on a background queue and reads the service host while doing so. The user can change the service on the main thread at that same moment. A request could then go to a garbled address. Each request must go to one whole host, either the old one or the new one, and never a mix of the two.

Today `ServiceEnvironment::serviceHost` is a plain `std::string`. `keepServiceChoice` and the app delegate assign it on the main thread, and `WebServiceConnector::formRequest` concatenates it into the URL on whatever thread builds the request. That includes the background resend. An unsynchronised read and write of one `std::string` is a data race. The read can copy a half-replaced buffer and build a URL from pieces of two hosts. Making the whole environment struct locked would be heavier and would touch every field. Only this string changes at runtime while others read it, so I wrap just that field in a small type with a mutex. Its `get()` returns a copy and its `set()` replaces the value. Copy construction and assignment have to keep working because the tests reset the environment by assigning a fresh `ServiceEnvironment`. The mutex itself can't be copied, so copy and assign go through `get`/`set`, and assignment guards against self-assignment.

Every caller has to switch to `.get()`/`.set()`. That covers the connector, the service chooser, the login screen, the delegate, and the tests. A test should build many URLs on a thread while the main thread flips between two hosts of different lengths. It should then check that every URL matches exactly one of the two.